The dialog and window tests check values and behaviour, but nothing checks the layout. Labels and controls can overlap or get squeezed without any test failing. Each shown form, starting with the stage keys dialog, should be checked for crowded widgets so that layout regressions are caught.

Today the StageKeysDlg test loads the dialog, checks that SERest and SEMinRoll hold their defaults of 1.0 and 1.5, then changes the values and clicks BtnOk. The dialog is never shown, so its geometry is never laid out and nothing looks at it. A Chinese caption that outgrows its box, or two widgets drawn over each other, passes silently. I want a shared helper in a header of its own, Crowded, which walks a shown widget and returns one description per problem. The test then compares the joined list with an empty string. Comparing as a std::string means gtest prints every offending widget when the check fails, which is more useful than a plain count or a bool.

The layout only settles after the dialog is shown, so I call dlg.show() first. I put the check after Load(), since Load may fill in texts that change the sizes. It goes before the values are edited and OK is clicked. The main window, column dialog and show-check form tests get the same two lines after their own setup. The helper itself still needs a look at which widgets it skips, such as hidden or zero-width ones, so that intentional layouts are not flagged.